The test comparing the run footprint samplers with their reference versions repeats the same loop three times: plain, wrapped and clipped. The copies have already drifted apart. The wrapped run is never followed by its own check that nothing was written past the end of the output, so an overrun there would be blamed on the clipped run, or missed if the clipped run rewrote that slot. I want every run sampler checked the same way, including the past-the-end check and a failure message naming the variant, so adding a variant later cannot skip a check.

Today the test fills `flat` from the quads and calls `SampleFootprints`, `SampleFootprintsWrapped` and `BoxAverageFootprints` in turn on the same `fast` buffer. After each call it compares every element with the matching `reference::` function through `Str`. The failure message carries a label, the index, the count, `QuadText` and whether AVX2 or SSE2 ran. The sentinel `fast[count]` must still equal `Pixel(1, 2, 3, 4)`, but that is asserted only after the plain run and after the clipped run. The wrapped run has no sentinel check of its own. An overrun there shows up later under the clipped label, or not at all if the clipped run writes that slot. The three loops differ only in the function pair and the label, which is how the wrapped check got lost.

I'll put one generic lambda in the loop body, capturing by reference. It takes the run sampler, the reference sampler and a label, runs the sampler, compares each element, and then asserts the sentinel. All three variants then share exactly the same checks, and the messages keep their labels: "footprint", "wrapped footprint" and "clipped footprint". A named helper function would need `fast`, `image`, `flat` and `count` passed in, or a templated signature. The lambda keeps this local and short.

One subtlety: inside a void lambda, `ASSERT_EQ` on failure returns from the lambda, not from the test. A failing variant stops its own loop, but the later variants still run. That means a little more output on failure, which is acceptable and arguably useful. Passing the samplers as `auto` parameters only works if none of those names are overloaded. They are probably single functions, but the compiler will say so. The buffer is still not reset between runs. That is unchanged, and it is fine because each run overwrites elements 0 to count−1, and the sentinel is never written by a correct run.

No production code changes. The test should now pin down that each of the three run samplers matches its reference at every index, in both SIMD paths. It should also pin down that none of them, including the wrapped one, writes `fast[count]`.